The scenario loader is lenient, and it is silent about it. A misspelled key, a repeated key, a count written as 8.0 or "8", or a number given as non-numeric text is quietly dropped or replaced by its default, and the run goes ahead as if nothing happened. Users cannot tell that their file did not say what they meant. A checking tool (velmora-check) needs the loader to report, member by member, everything it did not take as written, along with why. Normal runs must keep exactly the behaviour they have today.

Today parse_scenario reads the padded file, parses it with simdjson, and fills each group through read_group using the lenient readers f_default, i_default and s_default. Each reader takes the first member named after its key. If that member's value does not suit the reader, the reader returns the fallback. Keys that no reader asks for are never visited. Later duplicates are skipped because member stops at the first match. None of these decisions reaches the caller, so a checker has nothing to report. The cause is structural: the decision about whether a value is usable is made inside each reader and then thrown away.

I don't want to duplicate that decision in a separate validator, because two copies would drift apart. So I'll pull it out into small fit functions that return a LoadIssue. number_fit accepts DOUBLE, INT64, or a string that number_of_text can parse. integer_fit accepts only INT64, reports DOUBLE and STRING as kNotIntegerLiteral, and reports everything else as kWrongType. text_fit and object_fit check for STRING and OBJECT. The readers will then ask the fit function first and fall back when it says no. That means the string case in f_default can dereference number_of_text's result directly, because the fit has already parsed it. The observable results stay the same as before, and the notes come from the same predicate the readers use.

For the notes, a generic note_members walks every member of an object in order and counts occurrences per key in a map of string_view. Those views point into the parsed document, which outlives the walk. The callback returns nothing for an unknown key. The order of checks matters. An unknown key is reported as kUnknownKey no matter how often it repeats. A known key seen a second time is kDuplicateKey even if its value would fit, because the reader never looks at it. Otherwise the note carries the fit issue. Each note also records json_type_of the value so a message can say what was actually given. note_group builds the callback from a group's Field span by mapping FieldKind to the matching fit. At the top level, the three group names must be objects, name, system and scale_mode must be text, and the kTopLevelFields are integers.

Edge cases: only the first member of each group name is descended into, which mirrors member picking the first. A group given as a non-object gets a kWrongType note and is not walked. UINT64 values land in kWrongType for completeness, but reject_unsigned_integers has probably already failed on them, so that path is mostly theoretical. The notes run after the top-level object check, so fatal errors stay exactly as they were.

For the API, I'll split loading from reading. read_scenario_file exposes the padded read, load_scenario takes the buffer plus an optional notes vector, and parse_scenario becomes a thin wrapper that passes nullptr. The checker can then read the bytes once, load with notes, and locate key offsets in the same buffer. The header needs the LoadIssue enum and the LoadNote struct.

Tests should pin down several things. parse_scenario's results must not change for bad values, including a count written as "8", a number string that fails to parse, and duplicates where the first member wins. Each issue kind should be reported with the right group, key, occurrence and json_type. A repeated unknown key should be reported as unknown, not duplicate. A second workload object should produce a duplicate note and no notes for its inner members. A valid file should produce no notes at all.